The app can open the microphone by name, but the user cannot learn which input devices exist, which one is the default, or what each one is. A list of inputs is needed so people can pick a device instead of guessing names. When no sound server is running, the list should simply be empty.

Today the capture opens either the default source or a source named by the caller, such as "mic.monitor" in the capture test, and it reports through CaptureStatus why opening fails. Nothing lets the window show the choices. I want a small, separate ListInputDevices in its own header, listen/InputDevices.h. It should return InputDevice entries with name, description, isDefault and monitor. Listing should not depend on a VoiceListener or on an open capture, so it probably asks the server directly on its own short-lived connection rather than going through VoiceCapture's status.

The main edge case is a missing server. In that case the function should return an empty vector rather than fail, so a settings screen can call it freely. The test extends the existing private-server case. With the server up, it expects two entries: "out.monitor" first, not default, and then "mic.monitor", which is default, is a monitor and has a non-empty description. After server.Stop(), the list must be empty.